In the NFC-e payments test, some per-case checks are guarded by a brace-less `if` whose only body is an `EXPECT_EQ` macro, while the "dois-cartoes" branch right beside them uses braces. This mix is inconsistent and fragile around assertion macros. Every conditional check in that loop should follow one braced style, and the test should assert exactly what it asserts today.

Inside the loop in the GeradorNFCe Payments test, three case-specific checks hang off bare `if` statements: "dinheiro-troco" checks `pag[0].vPag` against `Currency(30)`, "um-cartao" checks it against `dinheiro("25.49")`, and "bandeira-99" checks `tBand` against `bcOutros`. The "dois-cartoes" block already has braces because it holds several assertions. `EXPECT_EQ` is a macro that probably expands into its own conditional. Leaving it as the lone unbraced body of an `if` invites dangling-else style warnings from some compilers and linters. It also invites a mistake the next time someone adds a second check under one of these conditions. The broader generator refactor touches this area, so now is a good time to tidy it.

I'll add braces to each of those three conditionals rather than restructure the loop, for example into a switch or per-case lambdas. That keeps the edit mechanical and preserves the exact conditions and expected values. Nothing else in the test changes: the `formas` and `vTroco` checks, `conferirTotais` and the `conferir` snapshot call stay as they are. The test itself is the verification. It should still compile cleanly and pass with every existing assertion intact.